Clicking Install starts writing immediately. Nothing first checks whether the folder is unusable, whether another setup or removal is already working on it, whether Kestro is installed somewhere else, or whether Kestro is running from the target folder and possibly busy with batch steps. These checks must not freeze the window, because a hung Kestro may take a while to answer. Choosing a folder with the picker installs straight into it, so the product can end up mixed with the operator's own files. A successful install with warnings closes without saying what failed. The window should also say when it is waiting for Kestro to close.

Today InstallClick switches the label to "installing", shows the prompt, and immediately builds a TInstaller from m_Session.Plan() and runs it on m_InstallThread. The operator is never asked anything first. If the folder is refused, the only answer comes back from the installer as MissingPackages, UnsafeFolder or FolderInUse, and OnInstalled handles that by restoring the ready state inline. On success it emits SetupFinished and closes, and any m_Outcome.Warnings are dropped silently. Every other failure gets a plain message box. PickFolderClick stores the chosen folder exactly as picked.

The new requirement is a set of questions asked before anything moves. A folder that is refused, or busy because another setup or removal holds it, is reported and the window goes back to ready. If this is a fresh install and other copies exist, I ask whether a second copy is really wanted, defaulting to No. If Kestro is running from the folder, I ask whether to close it, and name the number of running batch steps when it reports more than zero. Asking a running Kestro for its step count can hang. So the whole preflight runs on its own thread, m_PreflightThread, and posts its result back with a queued invokeMethod to OnPreflight. Only after the answers does StartInstaller create the TInstaller. I considered checking synchronously in the click handler, which is the obvious spot, but it would freeze the GUI during a slow query. The uninstall window gets the same pattern, so the two forms behave alike.

Several returns now lead back to ready: a refusal, each declined question, and the installer's own refusals. So I am pulling that sequence into BackToReady. It stops the animation, restores the button text, enabled state and style, and hides the prompt. OnInstalled uses it too, and gains a Busy case, since the installer can still find the folder taken. On success with warnings I show the outcome text with a warning icon before closing. The general failure box also gets the warning icon.

There are lifetime edge cases. A second click after going back to ready finds the previous preflight thread. That thread has already posted its answer and is only finishing, so I wait on it and delete it before creating a new one. m_InstallThread from an earlier refused round gets the same wait-and-delete before it is replaced. StopWorkers must include m_PreflightThread in its loop and null it afterwards. OnPreflight must ignore a late answer if m_bClosing is set or the state is no longer Installing. It must check m_bClosing again after the message boxes, because the window can be closed while a question is open.

The installer can now report phases through SetPhaseHandler, which is called on the worker thread. I forward each phase with a queued call to ShowPhase. ShowPhase shows the "waiting for Kestro to close" prompt during WaitingForProgram and otherwise the installing prompt, and only while installing. PickFolderClick changes to store FolderForChoice(chosen). That is the product's own folder inside the chosen one, unless the chosen folder is already that folder. The texts PromptSecondCopy, PromptCloseRunning(Steps) and PromptWaitingForClose come from the setup text module, and the Installations header must be included.

Tests should cover the following. A busy or refused preflight shows one message and leaves the button enabled. Declining either question returns to ready without creating an installer. Closing the window during preflight never starts installation. A second click after a refusal works without leaking or double-deleting threads. The step count appears only when it is positive. Warnings are shown after a successful install. Picking a parent folder yields the product subfolder, and picking that subfolder itself yields it unchanged.